The exam dialog records only the patient and the exam code, so a handed-in session file cannot be traced to the trainee who sat it. Starting an exam should require the trainee's name or student number. That name should appear in the window title and in the proposed hand-in file name, so a tutor can tell the hand-ins apart.

This file is a shared test fixture. Its ChooseExamNext helper answers the next modal exam dialog by picking "Exam Patient (protected)" from ExamPatientList and typing the code. Once the dialog has a trainee field that must be non-blank before ExamOk is enabled, every test that starts an exam through this helper would stall on a disabled OK. The helper therefore needs to fill in the trainee too. I give it a Trainee parameter that defaults to "Ana Trainee" so existing callers keep working unchanged. The field may come pre-filled with the last trainee, so I select all before typing to replace that text rather than append to it.

The fuller checks go in the session test. OK stays disabled while the trainee is blank or only spaces, and blanks around the name are trimmed. The window title becomes "Exam EX1 — Ana Trainee", and the proposed hand-in name gets the trainee as a prefix. The ending tests need their hand-in file names updated to match. I also put the includes back in order.